Constructing a defdata variant at runtime does not work. Whenever the interpreter reaches a MakeVariant instruction, it fails with "unknown variant type", so code that builds values of user-declared data types cannot run. MakeVariant should produce the real variant value from its fields. A variant declared without fields should give back its one shared instance. A variant that is truly unknown should still report that error.

Right now the op_MakeVariant case in the dispatch loop is just a stub that always fails with a TypeError. The compiler already emits the instruction with a u16 type id and a one-byte variant position. I'll handle it through SLOW like the other out-of-line cases, with a make_variant helper next to make_collection, instead of growing the hot loop. It looks up variant_tag(type, position) in type_registry_. If nothing is found, it keeps the old "unknown variant type" error. If the variant has a singleton_key, it pushes a heap ref to that shared instance and pushes nothing else. That field-less case probably consumes no stack values, which needs a look against what the compiler emits.

For variants with fields, the field count comes from field_names. The fields have to stay on the stack while alloc runs, because alloc may collect. So I copy them into the VariantInstance first, allocate, and only then shrink the stack and push the result. The collector's root list also has to cover the shared field-less instances. Tests should cover three things: a variant with fields, where the field order matters; a field-less variant, checking that two constructions give the identical object; and construction under GC pressure, so a collection during alloc does not lose the fields.